When a class list is used, what it finds about the sheets (a missing student, an ID not on the list, and so on) reaches the teacher only as the terminal's English summary lines, which name each scan by its whole path. Teachers need these findings in Thai in the workbook's Summary sheet and in the report, with each scan named relative to the class folder all the scans share. Export should also build the book from the key and class list the class was actually graded with, not from whatever key or list is current when the teacher exports.

Today NameFromRoster hands CheckAgainstRoster one RosterSheet per ClassSheetRow, carrying only the file and the examinee ID (or nothing when the sheet is not graded). MakeClassBook then keeps just the summary lines of the RosterCheck and adds them to book.notes after the items line. Those lines hold full paths, which is fine in a terminal but unreadable for a teacher. The findings themselves are never kept in the book. The export side calls MakeClassBook with the global grading key and a roster it reads itself, so the key and list it uses can differ from the ones the grading used.

I want one rule for how a teacher sees a file name. I will use it here and in the class window's table, which needs the same names. That rule is ShownFileNames: find the longest folder, ending in '/', that every file lies in, and strip it. To do this I take each file's own folder up to and including its last '/'. I compare it character by character with the running folder, then cut back to the last '/' within the common part, so "a/bc/" against "a/bd/" leaves "a/", not "a/b". If nothing is shared, or a file has no '/', the folder becomes empty and the names stay as given. With one file the folder is its own directory, so only the base name shows. Files in different subfolders keep their subfolder, so two "scan1.png" stay distinct. I only look at '/', so this probably relies on paths being normalised to forward slashes before they arrive. An empty list gives an empty result.

RosterSheet needs a second field for the shown name, and the roster check needs to word its Thai findings with it while its English summary keeps the full path. I am choosing to pass the name in rather than have the check work it out, because the common folder depends on the whole class and ShownFileNames already works it out. ClassWorkbook gets a findings field, so its aggregate initialiser needs one more empty member. MakeClassBook then keeps both the summary and the findings. A TeacherNotes helper, declared with ClassWorkbook, can give the writers the items line plus the findings. I add a MakeClassBook overload that takes a GradedClass, so the export uses the key and the optional roster bundled with the graded class.

Tests should pin down ShownFileNames in several cases. These are a shared deep folder, a split in the middle of a folder name, no shared folder, a single file, and names without a slash. A test should also show that the findings a roster produces reach book.findings, while notes still hold the items line followed by the summary.